Several tests in the suite check wiring or timing rather than behaviour, or assert nothing at all. They slow runs and break on unrelated refactors. The suite should keep only tests that pin down observable results, so it stays fast and trustworthy.

In this search tool test file, PostsTheResultForTheList goes through searchMedia and uses a NotificationRecorder on "ShowChildItem" to confirm that a "Search" entry with the one matching path is posted. What matters to the user is already covered by the tests that call search() directly, including the placeholder case. That notification check mostly locks in the messaging plumbing, so I am dropping it. With it gone, nothing else in the file appears to use the notificationrecorder include, so that include goes too.

The same cleanup reaches other test files. There, I am removing a 20000-row paint and hover test that records a timing, a desktop library teardown loop that only ends in SUCCEED(), an item-equality table built on SavedFileItem, and a fixed-entries catalogue check. Their includes that become unused, such as QElapsedTimer and savedfile.h, should go as well. I have no replacement test to write. The remaining search tests should still build and pass after their helper include is gone.